Several test files check value faults with the same six-line block: run evaluateText on the text, then assert that it stopped, exited with code 0, and printed the fault message, the text and the caret line. Consolidate this so every value-fault check asserts the same thing.

In the EvaluateText test, each FaultRow runs evaluateText under runCaptured. It then checks that the run stopped, that exitCode is 0, and that the output equals consoleLines of "INVALID VALUE, OR FLOATING UNDER OR OVERFLOW", the text and the caret line, with the text streamed into every failure message. The FunctionLibrary DomainFaults test repeats this block word for word. If the wording of the message or the expected exit behaviour changes, both copies have to be edited, and they could drift apart.

I'll move the check into an inline helper, expectValueFault(text, caretLine), in the shared test-support header next to isRuntimeErrorMessage. Both loops then call it. The header now calls evaluateText, so it has to include formula.h. The helper keeps streaming the text into every EXPECT, so when a row fails the message still says which row. Each test needs a using declaration for the helper. The row tables and caret positions stay as they are.